Today the engine compresses a block by calling the vector kernels one stage at a time: peak detection, decibel conversion, the envelope and gain computer, conversion to gains, and applying them. Each kernel set only supplies the individual stages, so the engine drives the ordering itself. A backend therefore cannot handle a whole chunk of frames in its own way, for example by fusing stages. I want each kernel set to offer a way to compress a chunk of up to two channels in place. The envelope and the block's peaks should carry across chunks, and results should stay identical to the staged formulas.

The kernels table holds framePeaks, peaksToDecibels, reductionsToGains and applyGains, plus a name. The only sequential work is the envelope recursion and the gain computer, and that probably lives in the engine today, since gainReductionDb is defined in the engine source. A backend such as the AVX2 one cannot run the chunk its own way because it only sees isolated stages. I'll add a processChunk entry to the table that takes the channels, the frame count and a context struct. The struct carries envelope, coefficients, threshold, knee, ratio, output factor and the running peaks, plus scratch pointers for levels and gains, which must hold at least one chunk.

I'm not making every backend write a full chunk routine. Instead I'll add a processChunkInPasses helper that runs the existing stages in order over the chunk, one pass each. Scalar and SSE2 can then just point at it. The recursion goes into followEnvelopeAndReduce, which keeps the envelope and the largest reduction in locals so they stay in registers through the loop. The AVX2 file can later fuse detection and gain using the decibels and gainsFor helpers factored out of its stage loops. That file and the kernel source should include CompressorMath.h instead of the engine header, and the AVX2 file gets its own maxChannels, since the kernels shouldn't depend on the engine. The gain-reduction formula moves out of the engine source, probably into the maths code, and that needs checking.

Tests should pin down that processChunk matches the staged scalar path on every kernel set, within 1 ulp. They should also cover that the envelope, input and output peaks and largest reduction carry correctly across several chunks, including chunks shorter than the SIMD width and zero channels.